The cut code carries its own private machinery for reading a song a window at a time, checking the LAME music CRC over a run of bytes, and working out a song's sample timeline: warm-up frames, reservoir limit, `songTimeline` and `nearestSample`. Other parts, such as silence detection, need the same pieces, and today they either reach into the cut layout header or keep their own copies. Byte access also goes through raw pointers with separate lengths. These pieces should be shared and span-based, and cuts must come out byte for byte as they do now.

Today the cut file defines `SongBytes` in an anonymous namespace. It holds a `ReadAt`, the stream's `CrcTrail` and a failure flag, and keeps an 8 KiB window positioned mostly behind the asked offset, because the reservoir is looked for in the frames before. Its `at` returns a raw pointer or null. Its `crc` jumps over the run using the trail's marks and `lameCrcAfterZeros`, and reads only the bytes between the marks and the two ends. The same file also defines `warmUpFrames`, `reservoirLimit`, `songTimeline` and `nearestSample`, which the cut layout header declares along with `SongTimeline`. Silence detection pulls those in through that header and keeps its own frame decoder next to them.

None of this is really about cutting. A windowed reader with a CRC shortcut over the trail is just as useful to anything else that reads frames around a point, and the timeline is a property of the song. So I am moving the reader to a shared `SongWindow` in its own header, the CRC helpers to a lame CRC header, and the timeline pieces to a timeline header. The cut header then only declares cutting. Silence then includes the timeline and an edge decoder header alongside the cut layout header. I could keep `SongBytes` local and export only the timeline, but then the next user of windowed reads would copy the class again.

The new reader is constructed with the file size and a placement mode, `SongWindow::kAround`. That mode must keep the old placement, with the window starting half a window before the offset and clamped at zero. It no longer holds the trail: `crc` takes `stream.crcTrail` per call, which keeps the reader independent of any one stream. `exactly` returns an empty span on failure where `at` returned null, so every caller checks `empty()`. Copying the reservoir tail uses `tail.begin()`. The header helpers take spans too: `headerWord`, `sideInformationStart` and `parseMpegFrameHeader` get the first four bytes, `readLameTag` and `readLameGapless` take the frame span, and `lameCrc` takes the silent frame directly. `newHeader` no longer needs both `copiedHeader` and a pointer to it; one four-byte array serves as the format header.

A few hand-written searches become stream methods. `stream.changeAfter(from)` replaces the `upper_bound` over `formatChanges`, so it has to return the first change whose frame lies strictly after `from`, as the comparator did. `stream.frameFrom` replaces the `lower_bound` over frame offsets for `i0` and `i1`. The sample cut's frame range comes from `framesOfSamples`. It must reproduce the old arithmetic: the first frame is `songFirst` plus `(first + skipped) / perFrame`, and the end is `songFirst` plus `(end + skipped - 1) / perFrame + 1`. `playFrom` and `playTo` keep the skipped offset. The made frames' length in milliseconds becomes `framesMs(count, format)`, which must equal count times samples per frame times 1000 over the sample rate.

Edge cases to keep: a negative offset or a short read still marks the song failed. The CRC still falls back to a plain read when the trail is empty, the run starts before the trail's start, or skipping would read no fewer bytes. A cut that crosses a format change still stops its reservoir at the next part. The checks that the delay and padding stay within twelve bits are unchanged. I also still need to look at whatever other callers use the cut header for the timeline functions and point them at the new header.

Tests should pin down identical output. That means a whole-header rewrite and a new-header cut of a VBR song with a LAME tag, with the music CRC compared against a straight CRC of the kept bytes, using trails both long enough to skip and too short to. They should also cover a sample cut at frame boundaries and one sample either side of them, a cut across a format change, and a truncated file that sets `readFailed`.